The open and save dialog can freeze the whole program. When the user browses to a folder that holds a file whose read never ends, such as a named pipe nobody writes to (the kind /proc and /dev are full of), the dialog stops responding and never closes. The dialog should list and show such a folder in both open and save modes without reading any file in it. That includes names, icons and types. The event loop has to keep turning so the user can pick another file or cancel. A test should guard this so it cannot come back unnoticed.

Today ConfigureFileDialog takes a FileDialogRequest (mode, existingOnly, directory, filters, selectedFilter, defaultSuffix) and applies it to a QFileDialog. The only check on the real dialog is that it returns the chosen file, or nothing when cancelled. Nothing guards against the dialog opening files while it lists a folder. A FIFO with no writer blocks any open-for-read or read forever. If that happens on the GUI thread, or on a thread the GUI waits on, the dialog hangs.

The likely culprits are the two places where a dialog looks inside files. The first is a desktop's native dialog, whose listing I don't control. The second is type and icon lookup: with an icon theme set, icons are chosen by type, and type detection may sniff file contents. I still need to check how far Qt's QFileSystemModel and its icon provider go on that path. My plan is to make sure ConfigureFileDialog always asks for Qt's own dialog, so the test can assert DontUseNativeDialog. Then I'll check whether anything in the model or icon path opens files, and turn that off if it does. Hiding FIFOs and other special files from the listing is the wrong fix. The user may legitimately see them, and the goal is to show them without reading them. A timeout around reads isn't possible either, since a blocked read can't be cancelled from outside.

The test has to fail rather than hang, or a regression would just stall the suite. I'll make two FIFOs in a temporary folder: "pipe.kvas", which matches the .kvas filter, and a plain "pipe", which only "All (*)" shows. A real "room.kvas" sits beside them so the listing isn't empty. A watchdog thread waits 20 seconds and then keeps trying to open each FIFO with O_WRONLY | O_NONBLOCK. A non-blocking open for writing only succeeds while some reader has the FIFO open. So each success is counted in `unblocked`, and the open also releases the stuck reader. At the end, `unblocked` must be zero, with the failure message "a file of the folder was read".

Before the loop I set the icon theme to "hicolor" to mimic a desktop, where icons are picked by type, and restore the old theme afterwards. For both OPEN and SAVE I configure, show, and find the dialog's QFileSystemModel. The loop then processes events in 10 ms slices until the folder has rows and at least 100 turns have passed, capped at 30 seconds. Each turn it grabs every QAbstractItemView so the views really paint. The extra turns matter because the listing thread fills in icons and types after the names, and a read might only start then. After the loop I ask each row for Qt::DecorationRole and for type(), grab the whole dialog, and reject it.

Edge cases: the watchdog only acts after 20 seconds, so a dialog that merely lists slowly isn't punished. The `done` flag stops it and join waits for it. The dialog lives in its own scope, and events are processed once after it goes, so teardown also runs while the watchdog can still rescue it. The test also checks that the loop turned at all and that the folder was listed.

The new test needs fcntl, sys/stat and unistd for mkfifo and open, plus atomic, chrono and thread for the watchdog. It also needs the Qt headers QAbstractItemView, QElapsedTimer, QFileSystemModel and QIcon. Beyond ConfigureFileDialog itself, I should look at whether other places build a QFileDialog without going through it.